When the serial port is lent to the worker thread, replies the module sends late to requests made earlier by the coupler's pages can arrive in the worker's read buffer. The worker then treats them as the answer to its own request. Those stale page replies should be set aside so only the module's real answer is parsed. Without that, the worker can act on wrong data.

Right now uartthread::waitread waits on waitForReadyRead until it sees silence or the deadline. It then takes everything readAll returns as the reply to this request. Anything still in flight from the pages' own traffic before the lease gets glued onto the front of the answer. The checks that follow only reject a cut wait, an empty buffer or an out-of-range type, so the mixed data goes straight to parsing. I want the split between the pages' bytes and ours done by one shared helper that knows the pages' reply format. Its method takes the buffer and returns only our part, and the page chunks go to a list. Lateness alone can't be the test, because page replies can show up at any time.

The split depends on whether the reply type has an end marker. I'm treating types 0, 2, 6 and 7 as marked. Those mappings still need a check against the protocol. Any page replies put aside get logged with qDebug under the port name. They probably should be handed back to the pages too, but that belongs elsewhere.

Tests should cover:
- a page reply before our answer, for both marked and unmarked types
- a buffer made only of page replies, which should come out empty and make waitread return false
- a clean buffer, which should pass through unchanged